Hover on the playlist is handled by two mechanisms. Track rows follow Qt's enter and leave events, and the playlist screen re-checks which row is under a resting pointer whenever the page scrolls. Other pointer-sensitive controls such as InkButton need the same behaviour. Hover should be handled the same way everywhere, with no playlist-only patch for scrolling under a still pointer.

Right now TrackRow keeps its own m_hovered flag, set through enterEvent and leaveEvent. Because Qt only reports the pointer when it moves, PlaylistScreen::scrolled calls followPointer. That function uses QApplication::widgetAt(QCursor::pos()), climbs the parents to find a TrackRow inside m_content, clears every other row's hover and sets the found row's hover. It is a workaround that only this screen gets. It walks every made row on each scroll, and other controls still miss hover when content moves under them. I'm moving hover tracking into one shared PointerHover helper that rows call through PointerHover::follow. TrackRow::isHovered then asks PointerHover::isOver, and the hover callback becomes hoverChanged.

With that in place, followPointer, its QCursor include and the setHovered calls from this screen go away. scrolled() keeps fill() and the title-away logic. The long-page hover test moves into its own PageHoverTest. Still worth pinning down: after a scroll, the row that left the pointer loses its hover and underline. The row now under the pointer gains both, unless the pointer sits on a gap between rows. Shared tests should also check that InkButton's shadow does not count as hover, and should put the pointer back off-screen afterwards.